The lifecycle tests leave two gaps. Nothing checks what happens when a host unloads the library while pool threads that called it are still ending, or while such threads outlive one loaded instance and go on to call the next. Either case could run library code after it is gone. The fork test's child also never touches the shared regexp cache itself, so a lock left held by a vanished thread would go unnoticed. Under AddressSanitizer that same test hangs in the runtime's allocator rather than in our code. These cases should be covered, the ASan hang avoided, and temporary library copies always removed.

Today the fork test starts threads that fill the regexp cache while the main thread forks repeatedly. Each child calls MustWork and then exits with `_Exit(0)`. What MustWork exercises elsewhere in the file still needs a look, but the test's own comment says a child must not find the cache lock held by a thread it does not have. For that, the child has to take the lock on a path that reads and writes the shared cache. So I'll have each child split a query with a pattern no filler thread has seen, a regex built from "child-" and the loop index k. It exits 6 if the document comes back empty, so the parent's waitpid check can tell this failure from a hang. The existing `alarm(10)` still catches a deadlocked child.

Under AddressSanitizer this test cannot pass for reasons outside the library. The clang 14 runtime's allocator takes no lock around fork. A child forked while another thread was refilling an allocator cache waits forever in its first malloc. I want to skip the test only under ASan, not under TSan, so I'll split the detection macro. A new PROMSPLIT_UNDER_ASAN covers both `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. PROMSPLIT_UNDER_SANITIZER keeps meaning ASan or TSan, because the resident-memory bound in the unload test still depends on it. The release build, on glibc's fork-safe malloc, keeps running the fork test.

The larger gap is unloading. The only unload test runs its calls on a thread that ends before dlclose, so whatever the library leaves for a thread's exit runs while the code is still mapped. A real plugin host unloads while its pool threads are still winding down. Probably the library keeps per-thread state whose cleanup runs at thread end, and that cleanup must not run into unmapped code. I'll add two scenarios. In the first, each of 200 rounds opens the copy, starts eight threads that split kQuery and free both results, and waits until all eight have called. The main thread then dlcloses before joining them. In the second, four long-lived threads call instance after instance across 30 generations of load and unload, and end only at the very end.

Both scenarios can crash outright if the behaviour is wrong. They also start threads, so I'll run them as EXPECT_EXIT death tests with the "threadsafe" style, which re-executes the binary rather than forking a threaded process. A crash then fails the expectation instead of killing the runner. Each scenario reports through its exit code: 3 for a wrong split result, where r1 should be empty, 4 when dlopen or dlsym fails, 5 when dlclose returns nonzero, and 0 for success. I'd rather see a distinct code than a vague failure.

Two tests now copy the library to a private path, so I'll factor out a small RAII class that copies PROMSPLIT_LIBRARY_FILE to a temp file tagged with a name and the pid, and removes it in its destructor. Today the lifecycle test removes its copy only after the rounds, so a failed ASSERT_TRUE leaves the file behind. The destructor removes it either way. Type aliases for the two function pointers save repeating the casts.

The tests should pin down four things. No crash or hang occurs when dlclose races thread exit, or when threads span several instances. Every call on a fresh instance still gives a correct split. A forked child can use the cache on a new pattern. The memory bound of the existing load and unload test is unchanged outside sanitizers.